A request's while-waiting callback may legitimately be busy for longer than the stall timeout, for example while a dialog is open. If the server keeps sending during that time, the request should still complete with the full body rather than be judged stalled. If the callback raises, a kept connection handle must not be left pointing at state from the finished call.

Today `Perform` polls in slices and calls `AWhileWaiting` between polls. When that call takes at least a slice, it pushes `AState.LastActivity` forward by the time spent, so a dialog is not counted as the server's silence. That is bookkeeping guesswork, and it ties `Perform` to `TCallbackState`. I would rather drop the shift and the state parameter. Anything that arrived during the busy time should be read on the next pass, before the stall limit is looked at again. The comment on `CurlExchange` stops promising that callback time is excluded. Where the stall check actually runs, and whether it sees those bytes first, still needs a look.

The callback may raise, and the cleanup of the handle's options and header list currently runs only on the normal path at the end of `CurlExchange`. I'll move it into a scope guard set up right after the header list is built, so it runs however the call ends. The test, run against both backends, uses a stall limit of 1000 ms and a first callback that sleeps 1500 ms while the body trickles in as six pieces 300 ms apart. It expects "tttttt" and at least two callback calls.